Tear-free presentation tracks only one page flip for the whole screen: a single pending flag, one pair of scanout buffers and one CRTC. With more than one output lit, each CRTC cannot flip on its own. There is also a timing hazard: a flip event read after its flip was settled without waiting, and after a newer flip has been queued, is taken as completing that newer flip. The front buffer then swaps at the wrong time. Each CRTC should present and flip independently, and a late event must only ever complete the flip it belongs to.

Today the completion handler gets the screen private as its user data. It flips `frontIndex` and clears `flipPending` whenever a flip is marked pending. `qelResolvePendingFlip` settles a pending flip without waiting. It first drains whatever the kernel has already queued, then reads the CRTC's current framebuffer through `drmModeGetCrtc` on `flipCrtcId`. If the front buffer did not change, it unions `pendingRegion` back into the Damage record so the next cycle presents it again. `qelDiscardFlipEvents` drains only when nothing is pending. All of this assumes at most one flip is outstanding, and it matches an event to a flip by that flag alone.

That assumption fails in two ways. First, after a settle the kernel's event for the old flip can still be queued. If another flip is requested before it is read, the flag is set again, and the stale event completes the new flip early. Second, a single flag, buffer pair and CRTC id cannot describe several outputs, and I want each lit CRTC to go on independently.

I will make the flip state per CRTC. Each CRTC record gets its own pair, `flipPending` and `flipSerial`. The user data of each flip becomes a ticket that carries the present record, the CRTC's DRM id and the flip's serial. I deliberately do not point the ticket at the CRTC record. Those records live for one screen generation, while an event can arrive after its record is gone. So the handler looks the CRTC up by id, and completes the flip only if that CRTC is pending with the same serial. It releases the ticket in every case, including when no CRTC is found or the serial is stale, so tickets neither leak nor get read twice. The present record outlives the generation for the same reason, since tickets point at it.

Settling becomes `qelFlipCrtcSettle` for one CRTC. It drains queued events until that CRTC's flip is seen, a read fails although the descriptor polls readable, or nothing more is readable. If the flip is still pending after that, it checks the CRTC's scanout buffer against its back buffer and clears the flag. A drain may complete other CRTCs' flips along the way; the handler treats those correctly. When the front buffer stays the same, the last cycle's damage no longer goes back into the Damage record. The flip cycle now empties that record and distributes the damage to the `owedRegion` of each CRTC that has a buffer pair, so the unshown region is unioned into the CRTC's `owedRegion` instead.

On top of that I provide `qelPresentSettleCrtc` for one id and `qelPresentSettleAll`, both doing nothing unless tear-free is on. `qelDiscardFlipEvents` goes away, and `qelResolvePendingFlip` goes away in favour of these. Every caller of the old functions needs a look and a move to the per-CRTC or all-CRTC form. The mode-set and teardown paths probably settle one CRTC or all of them. The code that requests flips has to create a ticket, bump the serial and set `flipPending` on the right CRTC.

Tests should pin down the following cases:
- A late event after a settle and a new flip on the same CRTC leaves the new flip pending and `frontIndex` untouched.
- An event for one CRTC does not touch another.
- An event for an id with no record just releases its ticket.
- A settle whose CRTC state shows the back buffer adopts it without owing anything.
- A settle where the flip never took effect owes `pendingRegion`.
- A settle stops draining once its own flip is seen.